The message thread is tracked in two places: a file-local pointer in start-up and shutdown code, and the registration made through SetMessageThread. Nothing keeps the two in agreement, so if the registered thread is replaced or cleared elsewhere, shutdown may quit and delete a thread that is no longer registered, or miss the one that is. There should be one record of the running message thread, and shutdown should always end exactly that thread.

Today CompleteStartup creates a TNvMessageThread, keeps it in the file-local message_thread, and also hands it to SetMessageThread. LibraryShutdown then checks the local copy, calls SetMessageThread(nullptr), deletes the thread, and resets the local pointer. The local pointer's only job is to own the thread, but it duplicates what the registration already holds, and the two can drift. I want the registration to be the single owner record. Start-up keeps a short-lived local while it waits for the thread to run, and shutdown reads the registered thread through the matching getter, MessageThread(). If that getter does not exist yet next to SetMessageThread, it needs adding there. I also need to check whether other code calls SetMessageThread and what ownership it assumes.

The shutdown sequence stays the same. Under a loader lock I call QuitWithoutWaiting and then await_thread_last_step. Otherwise I call Quit. In both cases I unregister before deleting, so any reader sees null rather than a dangling pointer. Keeping a raw pointer is deliberate: the comment about static destructors still applies, so I move it to where the thread is created rather than wrapping the thread in a smart pointer with static lifetime. A test should check three things. After start-up and shutdown, the registration is null and the thread has ended. A second shutdown does nothing. Start-up after shutdown creates and registers a fresh thread.